The font checks that examine CID subset sets (rendered CIDs against a descriptor's /CIDSet, and the PDF/UA-1 check that every CID in an embedded program is flagged) depend directly on Scanner. They re-fetch the font dictionary in every pass, decode and cache rendered CIDs through Scanner, and pass object ids and labels around separately. This makes them hard to reuse or test without a full scan. Move these checks onto the shared font model and font-resource helpers that the other font checks now use. Findings, texts and results must not change.

Today `subset_cid_set` takes a whole `Scanner`, but it only reads `scanner.resolver` and calls `scanner.kept_stream_bytes` for the CIDSet bitmap. The two inspections that call it, `inspect_rendered_cid_subset_sets` and `inspect_cid_subset_sets_pdfua1`, each look up the font dictionary per use. The first does it through `rendered_cids(key, use)`, which hands back a struct pairing the font pointer with a cached CID vector. The second calls `font_dictionary(use)` and skips the use if that returns nothing. Failures are then built from `use.object_id` and `use.label`.

The other font files are already moving in this direction. `cid_font_program` and `cmap_decoder` now belong to `FontResources`. `rendered_cids` and `distinct_cids` leave Scanner, and each use answers `rendered_cids(*this)`, `dictionary()` and `kind()` itself. This file has to follow, or it won't compile against the new shapes. So `subset_cid_set` should take `FontResources&`, because resolver access and kept stream bytes are all it needs. The inspections can go on passing `*this`, which probably means Scanner is, or converts to, a `FontResources`. I still need to confirm that in the header.

I could keep a thin Scanner-side wrapper for `rendered_cids`, but that would leave two caches and two routes to the same distinct CID list. Putting the result on the font use means the notdef, glyph and CIDSet passes share one decode per font. The loops must now bind `use` as non-const, since `rendered_cids` and probably `dictionary()` fill caches lazily. `rendered_cids` now gives an optional pointing at the vector, so `*rendered` replaces `*rendered->cids`. `font_failure` takes the use directly and reads the id and label from it.

One edge case is the old `if (!font) continue;` after `font_dictionary`. Now `use.dictionary()` returns a reference, so the null case has to be ruled out when the font model is built. Fonts whose dictionary couldn't be resolved should probably never become uses at all. I need to check that this holds, or uses that used to be skipped could now produce findings or crash. Empty rendered codes, non-Type0 kinds, a missing descendant, a missing descriptor and a missing CIDSet still all lead to a silent skip. CID 0 still counts as flagged in the rendered check.

Nothing else in this file changes: the program stream lookup (FontFile2 versus FontFile3), the use of `every_program_cid_flagged`, and both finding texts stay as they are. The `resolver` that the PDF/UA-1 pass uses is still Scanner's member, which should be the same resolver that `FontResources` exposes.

For tests, I want existing fixtures to give the same findings in `cid_subset_cidset` and `cid_subset_cidset_pdfua1`, with the same object ids and labels. Cases to pin down: a Type0 font with a rendered CID missing from its CIDSet; one whose only unflagged CID is 0, which must pass; an invisible font, which the rendered check must skip; and a font whose program contains a CID that isn't flagged. A case with several passes over the same font should confirm that the shared rendered-CID cache gives the same lists in each check.